When the TLS package in use is Wine's, the server's closing alert is not recognised as the end of the stream. Decrypt treats it as an ordinary record that just happens to carry no data, so the session never enters its ended state. The client then cannot tell a proper close from a connection that was simply dropped. Under Wine, a server's orderly close should count as an ended TLS stream, just as it does on Windows.

Today TTlsSession::Decrypt ends the session only when DecryptMessage returns SEC_I_CONTEXT_EXPIRED. In that case it sets FState to TState::Ended and stops treating what follows as data. Wine's package reports the close_notify differently: it returns SEC_E_OK and gives no data buffer. We then carry on as if nothing happened, and the state never becomes Ended. That matters more now, because the connection is about to ask TlsEndedWithoutAlert, which checks whether the state is other than Ended. That check is what tells a body cut off by a forgeable close apart from one the server closed properly. Under Wine every close would look like the forgeable kind.

My fix is to note, before the call, whether the record's first byte is the alert content type, 21. It has to be read first because DecryptMessage may decrypt in place. I add a small HasData helper that looks for any SECBUFFER_DATA buffer with a nonzero size. If the status is SEC_E_OK, the record was an alert, and it yielded no data, I rewrite the status to SEC_I_CONTEXT_EXPIRED so the existing ended path takes over. I don't try to parse the alert's description, because after decryption it isn't available to us. Other alerts presumably make the package fail anyway. SEC_E_INCOMPLETE_MESSAGE is handled before the new check, so partial records are left alone.

A test should feed a fake SSPI that returns SEC_E_OK with empty buffers for an alert record, and expect the state to be Ended. A non-alert record with no data should not end the session. An alert record that does yield data should still deliver that data.